A stream opened after a real-time overrun should not put any of our threads back under a real-time policy. Once the SIGXCPU handler has dropped a runaway thread, both the audio thread and the sound server client's carrier of a later stream should run under the normal policy. This matters most for the carrier, which checks nothing of ours and blocks SIGXCPU. Today nothing tests this. The existing overrun test also accepts any soft limit below the hard one, which can leave the handler almost no time to act. The tests should require enough headroom, and the two-overruns test should treat the carrier realistically.

Today the root and RealtimeKit overrun test runs in a child built from an inline readlink of /proc/self/exe and a std::system call. Its disabled body defines two lambdas. One, `spin`, starts a thread under SCHED_RR and busy-loops until its policy leaves SCHED_RR, bounded by 20 s. The other, `softBelowHard`, accepts any finite soft RLIMIT_RTTIME that is below the hard limit or has an infinite hard limit. Later in the file, an anonymous-namespace `statusOfChild` wraps the same child launch, with an `exec` prefix, for the several-overruns tests.

What is missing is a check that an overrun is remembered for the process's life. After the handler fires, a newly opened stream must not raise its audio thread or the sound server client's carrier to real time. The carrier matters most. It checks no flag of ours, and it blocks SIGXCPU, so it cannot be dropped by its own signal. If it were made real-time after an overrun, the only protection left would be the hard limit. So I want a test that triggers one overrun and then initializes a StreamingEngine. It should list the threads that appear during initialization and assert that none of them runs real-time. It should also expect at least two new threads, the audio thread and the carrier, so that an empty list cannot pass it. Because the overrun state cannot be undone, this test must run in a child too, with a 400000/400000 limit as the second road of the existing test uses.

That means the child launcher and the runaway spinner are needed by more than one test. I'll move `statusOfChild` up above the first test that needs it and drop its anonymous namespace, keeping the `exec` form. The existing overrun test will call it instead of building its own command line. I'll also lift the spin lambda out into a free function so that the new child can cause an overrun the same way. The alternative is copying the lambda into the new test, and I'd rather not keep two copies of a loop whose 20 s bound is subtle.

The soft-limit predicate is too weak. "Below the hard limit" is met by a soft limit one microsecond short of the hard one, which leaves the handler no real time to drop the thread before the kernel kills it. I'll require at least half the hard limit as headroom, so soft must be at most hard/2. When the hard limit is infinite, soft must be at most the engine's default soft value for that case, `kUnlimitedSoftUs` in RealTimeLimit. Its value still needs a look to confirm this bound matches what `arm()` sets. The re-arm check after the kernel raises the soft limit past the hard one should keep using this predicate as well.

In the several-overruns test, the spinner that stands in for the carrier currently receives signals like any other thread. That makes it easier to handle than the real carrier. I'll have it block every signal when it does not check the flag, so its SIGXCPU goes to some other thread, as it would for the carrier. The handler must then still drop it.

The new parent test skips without a test server. It also skips when real time is not allowed, except that it fails when HG_REQUIRE_REALTIME is set, so a CI setup that promises real time cannot pass silently. The child asserts that the overrun is recorded before opening the stream. It also names any thread it finds under a real-time policy, so a failure shows which thread it was.